Today perido-pdf writes invoice and slip PDFs, but nothing keeps a record of what was issued. That leaves no way to list, export, void or check past documents later. Each PDF the command-line tool writes should go into the issue history, and a failure to record it should show up.

Right now the perido-pdf main builds an IniSettingsStore and hands PdfExport only the options, the settings and a stderr reporter. Nothing it writes is recorded anywhere. PdfExport can now take an optional ledger store, and it records only when the options ask for it. So the entry point has to open a SqliteLedgerStore at its default path and pass its address. I'm keeping the ledger a stack object next to the settings store so it outlives the exporter. I'm passing a pointer rather than a reference because other callers, probably the GUI or tests, may have no ledger at all. A null pointer then simply means nothing gets recorded.

One edge case: if the ledger can't be written, the PDFs still exist. The run should then report the problem once and exit with the "some failed" code. It should not quietly succeed. A test should run perido-pdf on several slips and then check that perido-ledger lists exactly those entries.